The document inspection JSON says nothing about image effects. An object that carries one shows only its generic, generator and particle fields. Without its effect settings, mask and stored values, nobody can check from the inspector output what the effect does. Image-effect objects should report these too.

Right now WriteObject emits an object's common fields, then WriteGeneratorFields and WriteParticleFields, and closes the brace. Image effects fall through with nothing of their own. I'll follow the same pattern and call a WriteImageEffectFields helper after the particle fields. It appends an "imageEffect" member only for image-effect items and nothing for other items. That keeps WriteObject flat and matches how the other item kinds already extend their objects. I'll declare it in the header next to InspectDocumentJson, which means that header now needs <sstream>. It can also forward-declare DS_IOF_Item there.

The new fields include whether the document holds the mask kept under the effect's key. That lookup probably goes through the current DocResManager rather than through the document passed in. So InspectDocumentJson opens a CurrentDocResManagerScope on document.ResManager() for the whole serialization. That is cleaner than threading the document through every writer. Tests should pin down the absence of "imageEffect" on non-effect items and the "mask" flag both with and without a stored mask. They should also check that the class-specific "values" appear by name.